Hotspots cannot carry alternative text. The details panel offers link, target, title and coordinates but no ALT field, so every generated AREA lacks ALT and validators flag the map. Maps read from existing pages should keep their ALT values too. Authors also get no warning about common mistakes: an area wholly covered by an earlier one, which a browser never reaches, an empty link, or missing alternative text. I want an ALT field with its own access key and a map check that shows findings live. It should stay out of the way when there is nothing to report, and clicking a finding should select its hotspot.

The details panel has edit fields for URL, target, title and coordinates, with matching labels. These are enabled only while a hotspot is selected, and each keystroke is written straight into the selected THotSpot. There is no place for ALT. So markup built from the form ends with TITLE and never writes ALT, and the page reader probably drops any alt attribute it meets. I'll add an eAlt line edit and an lAlt label beside the others. I'll include them in SetDetailsEnabled, clear and fill eAlt in actHotSpotDeleteUpdate alongside the title, and give it an eAltChange handler that stores ToAnsi text into spot->Alt. The label needs a buddy and an access key that clashes with no other label or action. "x" is free, and the layout test can collect every ampersand key and check they are unique. The status tip should read "Hotspot Alternative Text", and the tab order gets one more stop.

In the markup, ALT goes after TITLE and is written verbatim, the way TITLE already is. An area with an empty link still gets its HREF and ALT. The reader should pick up alt in any letter case and keep entities exactly as written, just as it does for the other attributes.

For the map check I considered a one-off report when saving. But the form already refreshes the details on idle, and a list that follows the work is more useful. So the findings go in a list box with a heading label that counts them, for example "Map check: 3 findings". The list stays hidden when there is nothing to say, so the picture keeps its room. Each finding names its area by position in the map. There are three checks: the area lies wholly under an earlier area, its link is empty, and it has no alternative text. To show which hotspot a finding belongs to, I'll mark it rather than recolour its outline. Pen colour and style are the author's data, and the check must not change them. Activating a line, by Return or by a mouse click, selects that hotspot on the handle.

Edge cases matter here. Only an area wholly inside an earlier one counts as unreachable, since partial overlap still leaves part of it clickable. Order matters too: the later area is the one reported, and the earlier one stays unmarked. Moving a hotspot by keyboard has to re-run the check. Deleting a hotspot must drop its findings and hide the list again, without leaving a dangling pointer from a list item to a deleted spot.

In this test file, panelStates gains the ALT field and label among the selection-dependent widgets. The typing test types ALT in two pieces and checks that the first piece lands in spot->Alt at once. It also checks that the idle refresh leaves "Home" intact and that BuildMapMarkup contains TITLE="Home page" ALT="Home">.

A new test then builds a clean first area with a link and ALT, and checks that the list stays hidden and nothing is marked. It draws a second area inside the first and checks the three exact messages, the heading, the marking and the unchanged pen colour. It types a link and expects two findings. It selects through the list both ways. Finally it moves the area right with 200 arrow presses until only the ALT finding remains, then deletes the area and expects the list hidden again.